When a companion program (such as the PCB editor) is found but fails to start, the "Cannot start the …" message ends with a reason in untranslated English, even in other languages. That reason should be in the user's language, like the rest of the message.

Today TellIfNotStarted in the launch code builds the message from CTexts::tr, but it appends pError->strReason. That is an English string from the tool manager, so the reason is never translated. The tool manager apparently already keeps a structured fault as well (pError->fault, of type CToolStartFault, with a kind, an errno and a folder). So I can word it in CTexts, next to Companion, FileFault and SkipReason, rather than translate finished English text. I add CTexts::ToolStartFault, which switches on EToolStartFault. kSystem uses qt_error_string(nErrno), which is already localised by the system. kNoProcess gets its own tr string. kFolder names the folder and adds the errno text. kNone returns an empty string.

The launch caller switches to the new function. The header needs a forward declaration of CToolStartFault, and the source file needs to include harbex/ToolManager.h. In the translations test I fold these faults into the existing check. With no catalogue loaded, the wording for kNoProcess and kFolder must equal fault.Reason(), the core's English. In every catalogue language it must differ. kSystem is left out because the system provides that text and it is not ours to translate. Since the test now covers three fault types, I change its pair of faults into a list of word functions, each paired with its English text.